While a scan waits on the network, the rows it has gathered can stay uncommitted for far longer than the promised quarter second, so a crash loses more than that. Storing a row can also loop without end when a constraint other than the ID's own unique index refuses it, for example an index a user added. And a new scan may trust folder children remembered from an earlier scan instead of what the table now holds. Commits should happen on time, bad constraints should fail with a message, and each scan should start from the table.

Right now a transaction opens in beginIfNeeded, and commitIfDue probably runs only when a row is stored. If the writing thread sits in a network wait, nothing checks the clock, and the batch stays open for as long as the wait lasts. In insertRow, any SQLITE_CONSTRAINT result is taken to mean the drawn ID is taken, so the code draws again. A constraint that refuses every ID therefore never ends the loop.

I will give Catalogue a single-shot QTimer set to CommitTimerMs, 190 ms. It starts when a transaction begins and stops in flush. A thread waiting on the network runs its timers every 50 ms, so 190 ms still commits inside the 250 ms budget. The timer fires on the thread that created it, so the object must be created and used on one thread; the class comment will say so. A commit from the timer cannot throw through the event loop. I will store its message and throw it at the next insertRow or flush, so the error still reaches the caller. In insertRow I will draw again only when the error is a unique-constraint failure whose message names DB.ID, and only up to MaxIdDraws times. Any other error throws the message taken before the reset. forgetFolder clears the remembered children, and whoever starts a scan still has to call it.

Tests should check four things. A batch left idle commits once the event loop runs for more than 190 ms. A failed timed commit surfaces on the next write and only once. A user-added unique index makes insertRow throw instead of looping. Endless ID collisions stop after the limit.